The single-instance lock has no coverage for a copy that runs inside its own PID namespace, for example under a container or sandbox. Such a copy's pid means nothing in the outer namespace, so any liveness judgement based on pids could go wrong. We need to show that such a copy still blocks a second instance while it lives, and that its lock is released once it is killed.

The existing tests start the settings helper with "lock" on a temporary folder and use firstLine to read what it reports ("held", "running"). None of them put the holder in a different PID namespace. If the lock ever ties ownership to a pid, a holder inside another namespace reports a pid that either points at nothing outside or at an unrelated process. What we need to pin down is that a SingleInstance in the outer namespace cannot acquire while that copy lives, and can acquire after it dies. I'll look at how SingleInstance decides staleness to see whether the test only guards against a regression or also exposes a bug there.

I'll run the helper through unshare with --user --map-root-user --pid --fork --kill-child, so no root is needed and killing unshare also kills the child. unshare may be missing, or user namespaces may be disabled. So I'll find it with QStandardPaths::findExecutable and skip if it is absent or if the first line is not "held". After the kill, the inner copy dies slightly later. Rather than sleeping a fixed time, I'll retry acquire every 10 ms until it succeeds. That keeps the test deterministic, and a real leak shows up as a test timeout.